The mismatch warning can fire on recordings whose settings are actually right. This happens when bytes are sent back-to-back with no idle bits, especially if the recording is slightly fast or slow or noisy. Such runs look like the ones the warning exists to catch. Matched recordings like these should decode cleanly with no warning, and the test cases should prove it.

Today `mismatch_warning` calls the tones off once either measured tone lies more than `bin_tolerance` of a bin from where the exact decoder reads it. It calls the rate off once the log ratio of the measured to the effective baud exceeds `rate_tolerance`. Without idle bits the bytes run into each other, as they do with wrong settings, so the survey's figures are probably rougher. At low rates a bin is also coarse: at 8 kHz and 300 baud it is an eighth of the upper tone. So a small error can cross a third of a bin while the bytes still read right. I am requiring a tone's offset to exceed a share of the tone itself as well, not just a third of a bin. I am also expressing each offset as a multiple of its tolerance.

In the parameterised suite I am adding two matched cases without idle bits. One is at 1200 baud and 44.1 kHz, 2 % slow, with what is probably a noise level of 0.05. The other is at 300 baud and 11025 Hz, probably at noise 0.08. Like the other "Matches" cases, they should pin down correct decoding with no warning.